When a solid archive is extracted with more than one thread, one worker runs the caller's decoder and takes entries whole in archive order. An entry too large to hold whole still stops that read-ahead, so the calling thread decodes it alone and the worker sits idle. Large entries are often most of a solid archive, so extraction of such archives gets little from extra threads. Large entries should be decoded on the worker while the calling thread writes them out. Results must match one thread in every case: damage, wrong checksum, truncation, cancel and kept files.

Today a solid archive's read-ahead gives the worker that runs the caller's decoder only the entries it can take whole. The driver treats any streamed entry as a barrier, and the calling thread decodes that entry itself. On the pool side, RunWhole always builds a JobSource over the job's packed buffer and runs DecodeChunks. RunStreamed always starts a fresh decoder with entry number 1 and own_only set, so it has no way to continue the solid window. Pick also prefers any job that has a stream, which would let a streamed job jump ahead of a whole one. In a solid archive, order is everything.

I will pull the body of RunStreamed out into StreamChunks(d, job, solid). RunStreamed keeps its behaviour by passing false. RunWhole calls it with true when the whole job also carries a stream. In the solid case the decoder starts with solid set and the job's entry_number, and own_only is false, so the window earlier entries left behind is carried on. Solid mode changes three other things. DecodeChunk is told not to take the CRC, because the calling thread already does that as it writes chunks. The saving of the last window for a slot-less job is skipped, because the caller's decoder owns the window itself. The defined-words bookkeeping is skipped too, because the caller's decoder already holds the serial path's word buffer, including what earlier entries left past a short read. The function returns whether the entry was clean, and each caller stores that in job.exact. I would rather reuse the streaming loop than write a second one inside RunWhole, because the slot ring, the fetches and the halt checks are the fiddly parts.

When such an entry is not clean, RunWhole already restores the window and the saved word buffer. The chunks already handed over stay written. The calling thread then decodes the entry again from its start and passes over the chunks it has. After that the worker takes no more jobs, so the following entries are decoded on the calling thread. Pick must return the head when the head is a whole job, whether or not it is streamed, so that the single worker keeps archive order. The existing search for streamed jobs still applies to pools without a whole head.

The driver's FillWhole has to hand streamed entries over when extracting. Under test they stay a barrier. A handed-over streamed entry is still a barrier until it is through, so only one such job is in flight at a time. AddStreamed needs an entry number, and it needs a smaller ring for this case, because the calling thread only writes and keeps up. I will add kWholeSlots and kWholeFetches in the header and declare StreamChunks there.

Tests should extract a solid archive with large entries and check that every thread count gives the same result. They should cover an entry that fills the short ring from little packed data, a kept file, cancels inside a large entry, damage inside the first fetch and damage beyond it, a bad CRC, and the archive cut in the middle of a large entry. They should also check that an entry after a streamed one is still correct. The DataOf helper has to lay out a solid archive so that the damage offsets land inside the right entry.